While an instrument operation is running, the main window greys out the File, Set, Operate, Analysis and Help menus and the toolbar. The factory (InterCor) menu stays live, though. Its entries are instrument operations of their own, so a second one can be started over a running one. That menu should lock and unlock with the others.

MainFormControls::followOperations loops over a fixed list of QMenu pointers, Menu_File, Menu_Set, Menu_Operate, Menu_Analysis and Menu_Help, and calls setEnabled(!busy) on each. It then sets the same on Toolbar1. It disables the QMenu objects themselves rather than just their menu bar actions, because a disabled QMenu also disables its bar entry and is what the Alt keys and accessibility reach. Menu_InterCor was never in that list, so it stays enabled during an operation, even though its entries drive the instrument. The fix is to add Menu_InterCor to the same loop, so it follows the same rule, and to extend the comment to say why.

The tests have an enabledMenus helper that walks the same set of menus. It needs Menu_InterCor added, and the checks that expect every menu back after a run must go from 5 to 6. The tests should pin down that all six menus are enabled again after a run. Probably they should also check that the factory entries cannot be started while an operation is in progress.